The command-line device port reaches the device it was given only through platform-specific code, and on POSIX it assumes the backend's concrete class. It should open its named device the same way on every platform, and still work when tests substitute the serial backend.

Today DevicePort builds its port with CreatePlatformSerialPort, and Open ignores its argument. On Windows it opens device_ directly. On POSIX it static_casts the port to PosixSerialPort and calls OpenDevice(device_). That downcast is only valid if the backend really is a PosixSerialPort. Tests can swap the backend through the factory, and with a swapped backend the cast is wrong. It also ties this CLI file to the posix header. Rather than keep the cast behind #ifdefs, I want a backend that is bound to one device path at creation and opens that device whatever COM path its Open receives. Open can then just forward devicePath.

I still need to check whether that creator honours a test-installed factory. I also need to confirm that device_ is declared before port_, because the initializer reads device_ after the move. ResolvePort loses its own #ifdef in the same way. A test should show that a DevicePort opened with a "//./COM<n>" path still lands on the named device.